Engine-sim paces every serial link at 9600 baud unless the link says otherwise, so each exchange in the end-to-end suite costs real milliseconds and the suite runs slowly. Tests whose subject is not the real wire, such as program runs, kills and faults, should skip wire time. The few about discovery, the status poll or a run on a real line should stay paced.

In this file, StartOnTheDemoBays builds its simulator configuration with DemoConfig(CALVEX_DEMO_CFG), and OneEngineConfig writes a single multidrop link on COM1 with no rate line. Both therefore run at 9600 baud and spend real time on the line. None of the program tests here are about wire timing. DemoConfig now takes a Wire argument, so every call has to state its choice, and this file picks e2e::Wire::kNoTime. That helper replaces the demo file's "baud = 9600\n" line with kNoWireTime. For the hand-written config, I append e2e::kNoWireTime right after the "/COM1\n" path, so the line falls inside the [link] section and before [engine].

I prefer an explicit argument over a silent default. It makes every caller say whether it wants pacing, and the discovery, poll and run tests that must keep real time do it on purpose. One edge case: if the demo file ever stops having exactly "baud = 9600\n", the replacement quietly does nothing and the tests go back to paced speed. That still needs a look. The tests here should behave exactly as before, only faster. That the kNoTime configs still discover every bay is the thing to pin down.